When printing waits for the customer upkeep to finish, the background thread's own "ended" report stays queued. If a new upkeep run starts before that report arrives, the stale report ends the new run early. The window then blocks until the new run's thread finishes, which can be a long wait when another connection holds the write lock. A stale report from an earlier run should be ignored so the new run carries on in the background.

Right now waitUntilDone calls onBackgroundEnded directly. That joins the thread, clears m_running and emits finished. The worker thread has already queued its own call to onBackgroundEnded through QMetaObject::invokeMethod, and that call stays pending. The only guard in onBackgroundEnded is the early return when m_running is false. That is enough until startBackground runs again and sets m_running back to true. After that, the old queued report passes the guard, joins m_thread (which is now the new run's thread) and blocks the window thread until the new work returns. If the new run cannot write because another connection holds the write lock, the UI freezes for that whole time.

I'll number the runs. I'll add a counter that lives on the window thread, like m_running, and increment it in startBackground. The thread gets its run number as an argument to work and passes it back in the queued lambda. onBackgroundEnded takes the number and returns early when it doesn't match the current one. I'm not using a flag that says "already reported", because one bool can't tell which run a pending report belongs to once a second run is in flight. waitUntilDone passes the current m_run, since it is finishing the current run.

The header declarations change to match. The test should finish one run with waitUntilDone, then start the next day's run while another connection holds BEGIN IMMEDIATE. After that it processes events to deliver the first run's report and checks the upkeep is still busy. Then it commits and waits for the second run to finish on its own.